The event panels describe their controls in several separate places. Box validation uses its own enum of six number boxes, while the binding and the window list every control again in their own switches and constructors. Every control change therefore has to be repeated in each of those places, and the defaults and ranges of the boxes are only written down in a comment beside the settle function. I want one description of every panel control to serve settling, binding and building the widgets, so that they cannot drift apart. Box settling must keep exactly its current behaviour.

Today SettleBox takes a NumberBox, an enum with six values: AttackPercent, GroupCount, GroupMinimum, GroupMaximum, Distance and Variable. Its header comment lists the defaults for an empty box ("100", "3", "5", "10", "15", "10") and the fallbacks for text that is not a number. The same boxes also exist as PanelControl values, and the binding maps PanelControl to indices with hand-written switches such as AllocationIndex. So one control is named twice, and its rules live in prose and in scattered code.

The cause is that there is no single table of controls. I am introducing one, a row per PanelControl, in enum order. Each row carries its kind (picker, check, box, spinner), its category, an accessor to its field, and for boxes the default, fallback and range. Once that table exists, NumberBox adds nothing: a box is just a PanelControl whose row is of box kind. SettleBox should take a PanelControl and read the row, and the binding's Take can call SettleBox(row.control, value) directly. I considered keeping NumberBox and mapping to it from PanelControl, but that would keep the double naming this change is meant to remove.

The enum values get new names in the move. GroupMinimum becomes GroupMin, GroupMaximum becomes GroupMax, and Variable becomes VariableValue, which distinguishes it from VariablePicker. AttackPercent, GroupCount and Distance keep their names. The header comment now points to the table for defaults, fallbacks and ranges instead of listing them.

Edge cases must stay exactly as the parameterised test already pins them. Empty or blank text takes the default; " " in GroupCount gives "3". Out-of-range or non-integer text takes the fallback: "120" and "-1" in the percent box give "0", and "50.5" gives "0". Surrounding blanks are stripped, so " 50 " gives "50". "+4" is refused. 2147483647 is kept and 2147483648 falls back to "10". For Distance, "-1" stays "-1", and the variable value accepts "-7" but not "1e3". These cases are the contract for the table rows. If a row's range or fallback were copied wrongly, one of them would catch it.

Beyond the test file, the binding drops its local helpers, the allocation-index switch and the Position clamp, in favour of the row's first/high bounds. The window builds its pages per category from the table, using a captions array instead of one method per panel. Anything else that calls SettleBox with NumberBox still needs a look and must move to PanelControl.

In this test file the change is mechanical. BoxCase's box field becomes a PanelControl, and every case names the new enumerator, with the same typed and settled strings as before. Keeping every expected value unchanged is the point: the test then shows that moving the rules into the table kept the behaviour. I would not add cases here. The new table's own consistency, such as every PanelControl having a row in order, probably deserves a separate test elsewhere.